The archive screen's name list holds every distinct driver name in the archive as a separate widget item, one heap object per name. On a large archive, with tens of thousands of names, that costs far more memory and time than the text itself, and the screen grows heavy just from listing names. The names list should carry only the names themselves. Everything else should work as it does today: clicking or pressing a key forgets the person, double click or Enter chooses a name, and quick search selects and scrolls to a match.

Today the names column is a QListWidget. loadNames clears it, runs the distinct-name query over PilotSoferi, sorts with NameList::sortedUnique, and hands the result to addItems. That builds one QListWidgetItem per name. Each item carries its own data map, flags and bookkeeping beyond the string. setUniformItemSizes already spares the view from measuring every row. So what remains is the per-item cost itself, and it grows with the archive.

The list is read-only and the view needs nothing per row except the text. So I want a QStringListModel behind a plain QListView. The sorted QStringList goes straight in with setStringList, and each name then costs its text and no more. I could write a custom model over a vector of names, but QStringListModel already gives display data, row counts and match(), which the benchmark and tests can use. A custom model would bring nothing extra. QStringListModel is editable by default, though, so I must switch edit triggers off. Otherwise a double click or key could open an editor on a name instead of choosing it.

The signal wiring changes with it. itemClicked becomes clicked and itemDoubleClicked becomes doubleClicked. chooseName takes a const QModelIndex& instead of a QListWidgetItem*. The null-item guard becomes an isValid check, and the name is read through index.data(). The Enter handler passes currentIndex(). Clearing the list becomes setStringList with an empty list, and the old setCurrentRow(-1, Clear) becomes setCurrentIndex with an empty QModelIndex, after clearSelection as before. The header's member declarations also need updating: names_ becomes a QListView*, nameModel_ is added, and chooseName gets its new signature.

NameList::quickSearch takes a QListWidget* today, so it has to work on a QAbstractItemView through its model. Its edge cases need care. With an empty model, found starts at rows - 1, which is -1, and it must return without touching anything; the test expects no current index afterwards. With no match it falls back to the last row, as it does now. With a match it sets the current index with ClearAndSelect through the selection model and scrolls to it. Any other screen that calls quickSearch with a QListWidget should probably still compile, since a QListWidget is a QAbstractItemView, but its callers need a look.

The benchmark driver and the form tests find the list as a QListWidget and use findItems, count, item and currentItem. They have to look it up as a QAbstractItemView and work through the model. Exact-match lookup can use model()->match. The test fixture can search its names() list. Before double-clicking, it should scroll to the row, because a row out of view has no usable visual rect.

The tests should pin down several things. An empty archive lists nothing, and a search on it leaves no current index. Names come back sorted and unique, with nothing selected after loading. Quick search lands on the first match, and on the last row when nothing matches. A click or a moving key in the list forgets the person. Double click and Enter still choose a name. Deleting a card drops its name and reduces the row count by one. The large-archive benchmark should still list close to all subjects.